The statistics listing can only write percentages that are a ratio of two counts. It is about to gain a per-generation line for mean inbreeding (mean coefficient F), which is a fractional share and no count ratio, and that share needs writing as a percentage too. It should look exactly like the existing percentages: two decimals, the caller's decimal separator, ties rounded half up (3.125 gives 3.13, not 3.12). The existing count-based percentages must not change in any way.

Today PercentText takes count and total and forms the share as a float. It then writes that float, widened to double, with std::to_chars in fixed notation to ExactFloatDecimals (150) places, into a buffer of 64 plus 150 characters. It rounds half up on those exact digits and joins the integer part and two decimals with the separator. A mean F is a double share, so routing it through PercentText would mean inventing counts, and squeezing it through a float would lose precision.

I will pull the digit-and-rounding work into a helper in the anonymous namespace that takes a double and the separator. PercentText keeps building its float exactly as it does now and passes it on widened, so its output cannot change. A new public function multiplies the share by 100.0 and calls the same helper. It gets declared in the header beside PercentText, and the listing's inbreeding line calls it. The buffer must grow: a double's integer part can run to about 309 digits, so I size it at 320 plus the decimals. 150 decimals covers every float exactly. For a double, the digits only get cut at the 150th place when the value is far too small to touch the second decimal anyway, and such a value still ends as 0.00.

Tests should pin down several cases. 0.125 gives "12.50" with either separator, and the exact tie 0.03125 gives "3.13". Zero gives "0,00", 1.0 gives "100.00" and one third gives "33.33". 0.99999 must carry into "100.00", and a tiny value like 1e-300 must give "0.00". The existing PercentText cases should keep passing untouched.